The wx scene canvas offers only a 9 pt small face and a 10 pt bold face. The scene now needs an 8 pt label size, a 10 pt message size, and a way to draw and measure the law formulas in a serif face, upright or italic. Without these, formulas and small labels render in the wrong font.

Today the wx canvas holds two fonts, m_small and m_bold, and FontOf returns m_bold for Bold and m_small for anything else. SceneWxFont picks 10 pt for Bold and 9 pt otherwise. The SceneFont enum is gaining Label (8 pt) and Message (10 pt, not bold). Without changes both would quietly fall through to the 9 pt small font, so I add m_label and m_message members, build them in the constructor, and give FontOf an explicit switch. The header comment on SceneWxFont also has to list 8, 9 and 10 points.

For formulas, the interface gains SerifText and MeasureSerifText with defaults that fall back to the small font. I override both here so the wx canvas really uses Times New Roman. The size and slant vary per run, so a fixed pair of members would not cover it. Instead I keep a cache of fonts keyed by size, rounded to quarter points, and by italic. While I'm in the file, Polyline ignores pen.dotted, so I share one PenStyle helper between it and MakePen. A test should check that Label and Message map to the right sizes and that serif width measurement grows with the text length.